The main-thread synchronisation layer has two gaps. There is no way to hand the main thread a call that runs later from its loop without the caller waiting for it. A menu click, for example, should happen after the code that chose the item has returned, and should not happen at all if the item is freed first. Also, every wake-up calls the main loop's hook, so a burst of wake-ups floods the loop with posted events, and a post the loop refuses is simply lost. What is wanted: fire-and-forget calls that run in order on the main thread, and wake-ups that coalesce into at most one pending post, with a refused post retried.

Today `Synchronize` pushes a `PendingCall` that points at the caller's function, calls the `std::function<void()>` hook, and blocks until `done`. `WakeMainThread` and `SignalMainThread` also call the hook every time. Nothing records whether a wake-up is already sitting in the loop, so ten wake-ups before the loop runs become ten posts. Because the hook returns nothing, a failed post cannot be noticed. There is also no call that queues work without waiting, and on the main thread `Synchronize` runs the call at once, which is exactly what a deferred menu click must avoid.

I plan to add a `QueueOnMainThread` that reuses the same queue, so ordering with `Synchronize` calls stays FIFO. The `PendingCall` gets an owned `queued` function, and a null `call` marks it. `RunQueued` runs such an entry, swallows anything it throws (nobody is waiting to receive it), and deletes it. The hook becomes `std::function<bool()>`. An atomic `wake_posted` guards posting: `exchange(true)` means only the first wake-up posts, and a `false` return from the hook clears the flag so the next wake-up tries again. I call the hook outside the queue lock because it may take locks of its own. `ServePostedWake` clears the flag and then drains the queue. Clearing first means a call queued during the drain either gets served now or triggers a fresh post. Installing a hook resets the flag and posts once, to cover calls queued before the hook existed. Its contract goes in the header. This is probably simpler than counting posts per hook.

The tests should pin down several things. Wake-ups before a serve add no post. The first wake-up after a serve posts again. A refused post is retried on the next wake-up. Installing a hook posts exactly once. Queued calls never run inline, even on the main thread, and they run in order when `CheckSynchronize` is called. A throwing queued call does not stop the ones after it. Separately, `ClickMenuItemLater` will use this together with a `TComponentRef`, held through a shared pointer since the queued function is copied, so a freed item is skipped.